The PNG decoder prints libpng error text to the console whenever a file has a valid PNG signature but a corrupt body. Such files should still be rejected by returning nullptr, but silently, just as warnings are already kept quiet, so bad input doesn't clutter the output.

Today `lv_png_decode` passes `quiet_warning` as the warning callback but nullptr as the error callback to `png_create_read_struct_2`. That leaves libpng's default error handler in place, which as I understand it writes its message to stderr before jumping back. A file that passes `lv_png_is_png` but is malformed later (a bad chunk, truncated data) is therefore refused noisily. The fix mirrors the warning side: an error callback in the anonymous namespace that ignores the message and calls `png_longjmp(png, 1)`.

The callback must never return, because libpng falls back to its default handler, which prints the message, when an error handler returns. Jumping out keeps control flow the same as before. That assumes `lv_png_decode` already sets a jump point and frees its structs and any buffer on that path, which I still need to confirm further down. I'm not touching the memory callbacks. A test should feed a signature-valid but broken PNG, expect nullptr, and check that stderr stays empty.